The load report tables print each layer's saturated and submerged unit weights with a fixed "%8.3lf". These are values the user typed in, and the rest of the report is moving to showing inputs exactly as the run takes them. Here that means the Arai–Yokoi, Niken, standard and interpolation tables. A unit weight entered with more than three decimals is silently shown rounded, so the printed γ or γ' does not match what the calculation used. The tables should show input unit weights faithfully, with the same column widths. Computed values in the same rows should keep their current formatting.

Right now arai_yokoi_row, niken_row, standard_row and the HOKAN32.PFM rows in write_interpolation_tables all write a.unit_weight_sat and/or a.unit_weight_sub through pdt.fieldf with "%8.3lf". That format rounds to three places, so an input entered finer shows as a different number from the one the calculation used. The HOKAN32.PFM rows already use input_figure for the levels T and B and for the seabed seismic coefficient. That is the helper meant for "show this entered value as it was taken", so the unit weights just need to go through it as well, at width 8 with 3 decimals. I'm passing the result to pdt.field rather than fieldf, because it is already a string.

I'm deliberately leaving the neighbouring fieldf calls alone: overburden, surcharge, angle and the other quantities are computed, not entered, and their fixed rounding is correct. I'm also not changing the unit weight value itself, only how it is printed. The same switch is happening elsewhere in the project for γ' in the strength row, the overburden sum text, the soil column labels, tide levels and Fr, so these load tables are the remaining places that print the input unit weights with a fixed format. Whether any other spot in this file still prints γ or γ' with a fixed format still needs a look.

On edge cases, a value with three or fewer decimals should come out identical to today's "%8.3lf", padded to 8. That keeps existing reports byte-stable unless input_figure differs in some way I haven't checked. A value entered finer, such as 17.6525, should appear with its extra digits rather than rounded. A test should pin down both cases for each of the four forms (ARAYOKO2, NIKEN2, HYOJN2, HOKAN32). It should also confirm that the computed fields beside them, for example NIKEN2's overburden columns, still round as before.